When a window's saved placement is restored while it is shown maximised, un-maximising it later gives the right size but may drop it anywhere the window manager likes. The restored normal position should be the saved one, so windows such as the viewer return where the user left them.

placeWindow moves the window to the frame's top-left and resizes it to the frame size minus the frame extra. When that extra is still zero because the window manager hasn't decorated the window yet, it creates a FrameFitter that waits until it can measure the decoration and then fixes things. Today the fitter keeps only the outer size and redoes the resize. But a window shown maximised has no normal geometry of its own when placeWindow runs, so the earlier move may not stick. The window manager can put the normal rectangle anywhere, and the fitter never puts it back.

So I'll have the fitter keep the whole saved frame rectangle rather than just its size. When it fits, it repeats the move to the frame's top-left before the resize. The one call site in placeWindow passes the frame instead of its size. Storing the rectangle is simpler than adding a second position argument. It also keeps one source of truth.

Moving an already-placed, non-maximised window to the same point does no harm. I'm assuming the move runs after readyToFit, so the window manager has settled by then. A test should check that a window placed maximised and then restored lands at the saved top-left.